The message-box header describes its dialog templates by bare numbers (1001 and 1009). Those numbers say nothing to a reader and can silently drift from the resources. The comments should refer to the templates by their symbolic resource names, the same names the rest of the skin code now uses.

The header for the skinned dialogs documents RunSkinnedMessageBox as using template 1001 and RunSkinnedContinuePrompt as using template 1009. The implementation file used to define these ids as local constants, kMessageBoxTemplate and kContinueTemplate, next to other magic numbers for the text, link, close and continue controls. That block is being replaced by names from the shared resource-id header, for example IDC_TEXT and IDC_LINK. The tests are also moving to names such as IDD_MESSAGE_BOX. Once that happens, a comment that still says 1001 sends the reader back to hunting for a number that no longer appears anywhere nearby.

The fix in this header touches comments only. I replace the numbers with IDD_MESSAGE_BOX and IDD_CONTINUE_PROMPT. I don't include the resource header here, because comments don't need it and the declarations stay as they are. I should check that IDD_CONTINUE_PROMPT is really the name defined for the continue template. No behaviour changes, so no new test is needed for this file.